Today, opening the signed-in user's database never tells the caller whether it worked. A failed open, whether from a user id that cannot be a folder name, a folder that cannot be made, a file that is no database or a failing schema step, still leaves a manager in the shared slot. Callers cannot tell that it has no database behind it. I want a failed open to return nothing, give the reason to a caller who asks for it, and empty the shared slot. A manager should then always mean an open database, so a session can react to the failure.

Right now `QMDBManager`'s public constructor stores the user id and calls `runMigration`. That function resolves the data folder through `ensuredUserDataFolder` and opens "cache.db" through the record layer with `migrate`. It reports failure only with a bool and log lines. `reInitializeSharedInstanceWithUserId` calls `make_shared` with the id and puts the result in `gShared` no matter what happened. After a failed open, `sharedInstance()` still hands out a manager, even though the record layer has been closed. The existing garbage-file test even checks that such a manager's `metaValueForKey` answers nothing.

The root problem is that a constructor cannot answer failure, and the bool from `runMigration` is thrown away. I could keep the constructor and add an "is open" flag, but every caller would have to remember to check it, and the rule "a manager means an open database" would still not hold. Instead I'll make the constructor private and add a static `open(userId, error)` that returns nullptr on failure and fills an optional `platform::OptionalError`. `reInitializeSharedInstanceWithUserId` takes the same optional error, calls `open`, and stores whatever comes back. A failure therefore empties the slot instead of keeping a manager with no database behind it.

The folder logic also needs a home, since the manager now only exists after the folder is known. That logic is the id check with `CommonUtil::isSafePathComponent`, the "u_<id>" name under application support plus the bundle identifier, and the move from the older place. I'll put it in a small user-data-folder type that is built per user (with an error), can ensure the folder (with an error) and knows the database path. The manager holds one of these in place of the bare id. `userId()` reads from it, and `dataFolder()` exposes it. `ensuredUserDataFolder` stays as a helper that makes the folder again if it went missing. `runMigration` goes away. This also removes the bundle, paths and `isFolder` helpers from the manager's implementation.

Several edge cases need care. On any failure the record layer must still be closed, so the previous user's database is never left open for the new id; `open` keeps that unconditional close. When the id is refused, the folder type probably writes the reason straight into the caller's error and logs it itself. In that case the local failure stays empty and `open` adds no log line of its own, so I should confirm the folder type logs there. For folder or database failures, `open` logs "cannot open the database of user <id>: ..." and then moves the reason into `error` when one was passed. A failing schema step must still leave `user_version` at its old value, because the record layer rolls the step back. When both the older and the current folder exist, the older one stays untouched.

Callers of `reInitializeSharedInstanceWithUserId` probably ignore the result today and now need a look, especially the session service, which should handle nullptr. Tests that build `QMDBManager` directly have to switch to `open`. `CommonUtil::isSafeUserId` appears unused once the folder check relies on `isSafePathComponent`, so I'll drop it and its mention in the header comment. The top-of-file comment needs rewriting for the new failure contract: opening answers the error, while metadata statements still only log.

The tests should pin down several things. A damaged version-2 file must return nullptr, with an error and a log line that both contain "duplicate column name: photoId", an empty slot, a closed store and version 2 kept. A garbage file opened after a good open for another user must return nullptr with an error, empty the slot, close the store and leave the file's bytes intact. Moving from the older place must work through `open`. Every unusable id must return nothing.